Windows with a caption drawn by the layer cannot be moved by dragging the caption. Only the close and help buttons respond to a press. A press on the caption should move the window with the pointer until the button is released, and Escape should put it back. Applications expect this, and so do their WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_MOVE handlers.

Right now the caption handling starts tracking only for the close and help buttons. A press elsewhere on the caption does nothing, and the comment at the top of the non-client code lists dragging by the caption as not reproduced. I'll make a caption press send SC_MOVE and handle it with a modal loop, as Windows does. The loop takes the capture, sends WM_ENTERSIZEMOVE and reads messages through the shared modal-loop getter. I pick the modal loop over the capture-driven tracking the caption buttons use because code sees the move as a single blocking call between the two notifications. The loop keeps the grip offset from the press point to the window origin and moves the window with SetWindowPos, keeping the size, z-order and activation. It stops on a left release, on Escape (which restores the original rect), when the window is destroyed, or when the capture is lost. Other client-area mouse input, non-client moves and left-button input, and key-down, key-up and character messages are swallowed, and everything else is dispatched.

Mouse messages queued before the move may have been converted for another window as non-client messages. So I follow msg.pt on the screen rather than client coordinates. Once the loop ends, I release the capture if we still hold it and send WM_EXITSIZEMOVE only if the window still exists. The header comment needs the SC_MOVE note and a declaration of the new function. The test should check three things. First, the drag keeps the window 150 by 100 and moves it by the pointer delta. Second, WM_MOVE is sent once per step with the client origin, framed by the two notifications, and the capture is released at the end. Third, Escape restores the start position, and a press on the client area moves nothing.